Whether the detail viewer compiles a display list for a model depends on a transparency check that lives in the viewer and copies the renderer's rules. It can disagree with how the library actually draws the model. A model whose draw sorts transparent triangles far to near must never get a list, and a model that does not sort should get one.

Right now `SetDetailModel` calls a local `drawnSorted`, which only looks at materials when `GLM_RENDER_MATERIAL` is set. It reports true for any material whose Kd alpha is under 1, and for one that is blended and textured while `GLM_RENDER_TEXTURE` is on. The library makes its own decision in `glmStartDraw`, after `repairMode` and `walkRuns`. So the two can drift apart. For example, a blended texture on a model with no texture coordinates probably does not sort when drawn, yet the viewer still skips the list. Colour mode, which also reads the diffuse alpha, is ignored here. Rather than patch the copy, I want the answer to come from the library, next to `isTransparent`. So I call the public `glmDrawsSorted`, which already returns false without a material array or without material or colour mode, and drops texture mode when there are no texture coordinates. The local function goes away.

I also trim the comment on the coarse copy's timing. The reason it has no list is that making one would hold the window up, and I drop the claim that arrays draw faster. Tests should cover three cases. A Kd alpha under 1 in material mode gives no list. A blended texture on a model without texture coordinates gets a list. A fully opaque model gets one.